The trailing comments in the declarations of the publish options and publish result structs are hand-aligned and do not match the project's formatting style. One of them has a single space before `//`, and others are padded further than the formatter would pad them. Running the formatter over the header probably rewrites these lines, which adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

In TPublishOptions and TPublishResult the field comments are lined up by hand. The `updateversion` comment sits only one space after its semicolon. The other options fields are padded to that same column. The `exclude` comment is pushed out to match fields it is not next to, and the result counters (`files`, `written`, `kept`, `removed`) are padded well past where a formatter would put them. The style I follow wants at least two spaces before a trailing comment and aligns only consecutive commented lines. A line without a comment, such as `bool compressall = true;` or `int64_t clientversionsize = 0;`, ends a run. So `exclude` forms its own run with two spaces. The counters align just two spaces past their longest line. The options block moves one column right so that `updateversion` gets its two spaces.

I could fence the blocks off from the formatter or relax the alignment setting, but that leaves this header styled differently from the rest. Re-spacing to what the formatter produces is simpler. The update-list header has the same kind of drift, so I'll bring its struct and class comments into line at the same time. Only whitespace changes. Field names, types, defaults and comment text stay the same, so nothing behavioural needs testing. The check is that a formatter pass over the header reports no changes and the project still builds.